In the index values window, if I press "New" and then change my mind and click or key to another entry in the list of available values, the empty new value does not let me leave. I should be able to move on: a new value with nothing typed into it should simply be dropped. One that has a description but no value should still be refused with the usual error.

At present the window only discards an untyped new value when it is posted. PickList::postValue cancels an Insert whose Value and Beschreibung are both blank and returns false. Clicking or pressing a key in dbgValue never reaches that path, so the grid's record change runs into the pending insert and refuses to leave it. I want to step in before the grid moves. dbgValue gets a filter on its viewport for mouse presses, and the eventFilter already sees its key presses. When the pick list is open and in Insert state, I call dsValue->updateRecord() so any text in the editors reaches the cursor. Then I drop the record if it is still empty, and call afterChange() so the rest of the window follows.

I pull the blank check out of postValue into a public dropUntypedValue that reports whether it cancelled anything. That way postValue and the window share one rule and the logic is not copied. A VelmoraError is passed to showError, in line with the rest of the window. The test clicks New, then clicks "fremd". It expects Browse state on "fremd" and no messages. Next it types only a description and presses Ok, which must give the kEmptyValue error and keep the text. Adding a value then stores exactly one new row and leaves no marks.